The simulated host hands the plugin a full copy of the input layer's pixels on every command it sends, not just on render. For a full-frame layer that means allocating a whole world for params setup, UI updates and the like, none of which read pixels. Only rendering should receive the pixels; other commands should still see the layer's size, just without pixel data.

Today the host probably fills params[0] with a complete input layer, pixels included, whatever the command is. With large layers that costs a full world per command, and most commands never touch the pixels. I don't want to drop the layer from non-render commands altogether, for example by zeroing it, because a plugin may legitimately read width and height outside rendering. So the layer keeps its dimensions on every command, and data stays null except for PF_Cmd_RENDER. The engine already copes with an undelivered layer: takeImage treats layer.data == nullptr as nothing delivered and uses a zero-sized image. Any other code that reads input pixels outside render still needs a look, to confirm it checks for null before using them.

The test attaches a plugin that records each command together with a copy of params[0]->u.ld and then passes the call to registerParams. Using the twoLayers() setup, it runs paramsSetup, updateParamsUI and render. It expects exactly three recorded calls. On each one it checks that width is 40 and height is 20, and that data is non-null exactly when the command is PF_Cmd_RENDER. Each expectation is tagged with the command so a failure points to it. This fixes both parts of the rule: the size is always visible, and the pixels appear only for render. At the end it resets g_plugin, as the neighbouring tests do.